After a CR or PF motor measurement the service print only says whether it passed, with the same message for each run or an error message on failure. The engineer cannot see which readings were out of limits or by how much, and nothing is kept with the service record. Each measurement should produce a chart of its readings against their limits, with every out-of-range reading marked as failed and a verdict giving the judgement code on failure. The chart should be saved next to the service record and shown. With the service record turned off, nothing should be charted or shown.

Right now ops 10060 and 10190 run the CR and PF motor measurements. The test only checks what is shown: Message(10000001) after each passing run, and Message(90000005) after a run with motorFails set, with request.done left at 0 and the wait dialogs closed. The readings and their limits are compared inside the measurement and then dropped. MeasureCrMotor and MeasurePfMotor take just the link, so the values never reach the caller. That is the gap: the caller has to get the measured values back even when the judgement fails. My plan is an optional out parameter that is filled once the readings are taken and left empty if the run stops before any motor moves. A helper can then judge each value against the CrMeasure/PfMeasure limits, giving one bar per value with its own code.

I could show the result with the existing ShowPicture hook alone, but then the test would have nothing to check except a caption. So I want the UI services to save the chart themselves through a SaveChart call that takes the Chart data and a path. The Qt side paints and writes it, and the scripted side records the call and keeps the chart so tests can read the bars and verdict. After saving, the service print calls ShowPicture with the chart's title as caption, for example "PF motor load", which is recorded as "PF motor load | <path>".

The path goes in the CSV folder next to the service record: the serial number read from NVRAM, a date (probably from the injected clock, "2023-11-14" in the fixture), and the op suffixed as _210060.png or _210190.png. When settings.nServiceRecord is 0 I should skip both the save and the picture, not write a file nobody asked for. If the folder is missing, SaveChart returns false with an error naming the path. The print should still report the measurement's own result and not turn a good run into a failure. That behaviour still needs a look. The bar's upper limit is optional, because aid inspection runs have only a minimum. Motor bars always carry both limits.

The test should pin down the following. Two passing runs give exactly two charts, each with a "Passed" verdict and nine bars, all passing. The first path starts with the CSV-folder, serial and date prefix, and each path ends in its op's suffix. The last picture caption names the PF chart. A failing run adds a third chart whose verdict is "Failed: " followed by request.lastError. In it, every bar passes exactly when its value is within min and max, and at least one bar fails. A separate test turns the service record off and expects no charts and no pictures.